The `Iteration` member `records` holds the records' design rows. The name does not say that, so it reads like the raw records themselves. Rename it to match what it holds, so the code that hands it to section, block-section and outlier arguments and to residual computation is clearer. The line-length formatting that has drifted across several files should be tidied at the same time.

In `Iteration`, `bind_records` fills a `lumexa::RecordRows` member called `records` with views over the workspace values, the design equation indices and the per-record starts. That member is then read in `iterative_solution` to compute residuals and copied into `SectionArgs`, `BlockSectionArgs` and `outliers::ResidualArgs` through `record_rows()`. The trailing comment already calls it "the records' design rows", so I am renaming it `design_rows`. The type and what `bind_records` stores stay as they are. Every use has to follow the rename: the bind, the residual loop, `section_args`, `block_section_args` and `outlier_statistics`.

In `block_section_args`, `sa` already carries the rows, first record, solutions and the other section fields. Copying them one by one would mean yet another reference to the old name, so I assign `bs.section_pass() = sa` instead. I still need to check that this copies everything the old per-field assignments covered, including `neq` and `nwv`.

The constructor initializer and several long `fit_context()` lines in other files get rewrapped to the column limit. That part is purely formatting.

A test should confirm that residuals and the section and outlier results come out identical before and after.